Today the download command saves every file under the name the address or server gives it, so a batch from a harvest ends up as a flat pile of names like a.jpg and get.cgi, with collisions, and none of the page title or alternative text that harvest now records. I want a `--name` option taking a mask such as `{title}/{n:03} {alt}`. The mask should build folders from its own slashes and fill in the title, the alt, the server's name and a running number. It should keep each file's real extension. A mistyped mask must be refused as a usage error before anything is fetched.

The download command currently takes addresses from arguments or standard input, and JSON lines from harvest. It writes each file under the DL folder with a name taken from the address or server. Harvest now emits a title for each record and an alt for each image, so the information for meaningful names reaches the downloader. Nothing uses it yet. A mask option is the natural place for that, since the GUI is getting a matching name-mask box and both should follow one set of rules.

The rules I want the test to pin down come from what can go wrong with user text. A title like 旅/2024 must not create a nested folder. Only the slashes the user writes in the mask make folders, so a value's slash becomes an underscore and the file lands in 旅_2024. When a value is empty it still needs a folder name: a plain tab-separated line carries no title, so it should land in `_`. An empty alt should not leave a dangling space: `002.jpg`, not `002 .jpg`. When the mask yields no extension, the one for the response's type goes on, so a CGI address still saves as .jpg. The `{n}` number follows input order, whatever order the files finish in, and `{n:03}` pads it to three digits.

`{name}` should mean the name the server supplies, not the last address segment. A CGI's segment is get.cgi, which is useless as a file name. When the server sends EUC-JP bytes and no page charset arrives with the record, those bytes should still decode as EUC-JP, giving 写真5. Two downloads resolving to the same name must not overwrite each other, so the second becomes `写真5 (2).jpg`. The test should check the DL folder's entries as well as the printed ok lines. That proves nothing else was left behind, such as a stray partial file or an extra folder.

Validation should come before any network work. That is why bad masks belong in usageErrors_data rather than in a test of their own. An unknown token like `{titel}` is the likeliest typo, and the GUI test expects the same name in its error box. An unbalanced `{n` and a mask that ends in a slash, naming only a folder, are both malformed. I considered a runtime fallback, silently using the server name when the mask is broken. I'd rather refuse, because a whole batch filed under the wrong names is worse than an immediate error.

Besides the test slot and its declaration, the command's argument parsing needs `--name` in both forms, the separate argument and `=value`. The mask formatter should probably be shared with the GUI's name box, and the JSON-line reader has to keep title and alt per entry. The test feeds mixed input to cover the paths together: two JSON records, one with a source page, and one tab line.